If the settings file has no boss key or full-screen key entry, the launcher reads it as "0" and grabs the digit 0 from every program. A value with a misspelled or unknown modifier, such as "Win+A" or "ctrl+A", leaves a bare key grabbed across the whole desktop. A missing entry should fall back to the shipped F10 or F11. A value that does not name a valid chord should register nothing.

ReadConfiguredHotKeys currently passes "0" as the default to ReadSetting, so a missing key parses to virtual key 0x30. It only skips empty text, and ParseHotKey silently drops modifier pieces it doesn't recognise. That turns "Win+A" into plain A, "+F2" into plain F2, and leaves "f10" with key code 0. The existing tests even pin the "0" default and the lenient parsing. I'll give each table entry its shipped default, taken from the header constants kShippedBossKey and kShippedFullScreenKey, instead of "0". I'll also add a check that every piece before a '+' is exactly "Alt", "Ctrl" or "Shift" and that the parsed key is nonzero.

I'd rather not make ParseHotKey stricter, because its callers and tests may rely on its current behaviour. A separate predicate keeps the rejection in the reading step. Edge cases are "Ctrl++", "Ctrl ++F3", spaces around a token, "F13", lowercase names and "". A bare "Ctrl" should still be accepted as long as the table maps it to a key. The tests should cover these values, the F10/F11 fallback for a missing file or section, and that a refused value leaves out only that one hot key. The registration tests also need to drop the unknown-name-with-key-code-zero case.